The floating toolbar's buttons should act on the document window in front, such as a capture window's Start/Stop, as if the user had chosen the command there. A click on a button should run the command once and leave that document in front, active and the target. A second click should work the same way without first bringing anything forward. While a modal window is in front, toolbar clicks should do nothing. The toolbar should also sit along the bottom of the desktop, so that it does not cover document windows, which open from the top.

Today `CToolbarWindow::ListenToMessage` turns a button's message into a command and sends it to `LCommander::GetTarget()`. If there is no target, or the target is the toolbar itself, it falls back to the super commander. Nothing checks what is in front, so with a modal window up a toolbar click would still send its command behind the dialog. The toolbar also keeps whatever position its resource gives it. It floats over every window, so it can land on top of a document that has just opened near the top of the screen.

I am making two small changes in `CToolbarWindow`. In `FinishCreateSelf` I move the window so its bottom sits a fixed margin above the bottom of the gray region. Its left edge stays where it is. I only move it if the new top would still be below the desktop's top, so a toolbar too tall for the screen stays put. In `ListenToMessage` I return early when `UDesktop::FrontWindowIsModal()` is true. I do the check there rather than disabling the buttons, because the toolbar still floats over a modal window and takes clicks. The modal window is meant to answer first, so the command should simply go nowhere. Disabling every button whenever a modal opens would also mean tracking modal state in the toolbar, and dropping the message where it is handled is simpler.

Whether a click reaches a button at all depends on the toolbar counting as active while it floats. The window tests probably need to state that a floating window is active while it shows, next to the existing check that the regular window stays the active one. I still need to confirm that the framework already behaves that way, rather than the click first activating the toolbar and taking the target away from the document.

The main thing to pin down is the whole path from a real click, not just a direct call to the listener. The new test creates an `LApplication` so events are dispatched. It shows the toolbar through `cmd_ShowHideToolbar` and finds the capture button by pane ID. It then makes a document window that handles that button's command itself and records each time it obeys it. Before the click, it checks that `FrontNonFloatingWindow()` is the document, that the toolbar is visible and active, and that the toolbar's global bottom equals the desktop bottom minus the margin.

It then uses `HIToolboxTesting::PostClick` at the middle of the button's port frame. It asserts that the document obeyed exactly that one command, is still the front non-floating window, is still active, and is still the target. A second posted click must produce a second obeyed command with no click in between, which shows the toolbar does not need to be brought forward first.

For the modal case, the test opens a movable modal owned by the document and waits until the modal is active. It posts a click and runs a fixed number of event turns, since there is nothing positive to wait for. It then checks that the obeyed count is still two. Finally it deletes the modal and the document and switches the target back to the hub, so later tests start clean.